The UI tests still reach into per-session state through the saved work data: the unsaved-changes flag, the current group and the current pupil. Session-only state such as the dirty flag, the current selection and the undo list should be kept apart from the data that describes the work itself. That way loading, clearing and saving a work stay clearly bounded. The number-formatting helpers should also live with the other basic utilities rather than under the work data. The UI tests need to keep checking the same behaviour after this split.

Right now this UI test file reads and writes `w.app.work.dirty`, `w.app.work.currentGroup` and `w.app.work.currentStudent`, and it includes `work/numbers.h`. In the new core code these fields belong to a separate `RunState` held as `app.run`. `ClearWork` resets `run.currentStudent`, `run.currentGroup`, `run.undoWishes` and `run.dirty` separately from the `Work` counts. `askToSaveChanges` checks `app.run.dirty`. The numbers header is now included as `base/numbers.h`. So this test no longer compiles against the reorganised `App`, and I need to point it at the new homes.

The fix is mechanical. The close-window test sets `run.dirty` to true before expecting the "Vill du spara ändringarna?" box. The right-click on board label 2 expects `run.currentGroup == 2`. The List2 click test resets `run.currentStudent` to 0 before each click and then compares it with `row + 1`. I could keep forwarding accessors on `Work` so the test would not need touching. But that would blur the split this refactor is meant to create, so I use `app.run` directly. I move the include to `base/numbers.h` and keep it at the top in sorted order.

Nothing in the test's intent changes. It still pins down three things. Closing while dirty asks whether to save. A right press opens the popup and selects the group. Clicking, including with ctrl or shift, makes the clicked row's pupil current. I should probably check the other UI tests and `ui_test.h` for remaining `app.work.` references to run-state fields.